The "Impresora" section of the main window is only an empty frame, so printers cannot be looked up, added, saved or deleted there. It should work like the terminals section: keyboard-driven, with an F1 help list and the shared Save and Delete buttons, because the tills have no mouse.

Right now this file defines onHelpKey between closeWindowOnEscape and pressFocusedButtonsOnEnter. Each one only records its action on the field's policy or installs a filter. The printer panel I am building will probably lean on onHelpKey for its code field, as the help tests suggest. So in the header I am moving its declaration, and its "F1 with any shift state" comment, below pressFocusedButtonsOnEnter. The behaviour and signature stay the same. In this file I only move the definition so the source follows the header order. Nothing about F1 handling changes.

The substantive work is elsewhere. The panels stop raising saveEnabledChanged and deleteEnabledChanged for MainWindow to relay. Instead the printer and terminal panels take cmdGuardar and cmdEliminar and enable them directly. TerminalPanel loses setSaveEnabled and setDeleteEnabled, and MainWindow builds the printer panel and loads its type list on start. The tests should check that F1 still opens help from the printer code field, and that the move leaves Escape and Enter handling as they are.